The kill tests for undo, which forget the last lesson and forget a text with `--forget`, take too long. They are heavier still under AddressSanitizer. The timing they use to pick kill moments is also loose. When the command is sent from inside the start step, the clock starts only after the command is already on its way. Kill moments should be drawn over exactly the stretch in which the command runs, and the base should be compared at the point where the command is about to start. The test should stay all-or-nothing, should also confirm that W2.Dat keeps its RTF form, and should run in reasonable time.

Right now `cutOff` calls `prepare`, snapshots the files as `before`, then calls `start`. The comment promises that `start` returns once the command is about to change the files. For the forget-child test, `start` waits for "ready" and then writes "go" itself, so the clock starts after the command has already been set off. For the `--forget` test, `start` constructs the terminal process, so the clock starts only once the process has been launched. In both cases the measured `span`, which bounds the random kill moments, is tied to where `start` happens to return and not to a clearly defined trigger. The moment distribution runs from 0 to `span` plus a fifth, so any drift here shifts where kills land.

I want to split the single callback into two. `start` brings the program to the point where it is ready to run the command, or returns null when there is nothing to bring up in advance. `go` sets the command off, and it creates the program when it was null. The clock then starts right before `go` and stops after `finish`. For the forget child, `go` only writes "go\n". For `--forget`, `start` returns an empty pointer and `go` constructs the process, because launching the program is the command itself. I considered keeping one callback and moving the clock inside it, but two explicit phases say plainly what is measured and what is not. They also let both tests share the same loop.

Because `start` now runs before the snapshot, `before` is taken after it, and the check inside the loop moves to just after `start` as well. If readying the program touches the base in any way, the comparison then describes the state the command actually begins from. So I rename that message to "the same start". The loop itself mirrors the first run: prepare, start, compare, go, sleep a random moment, kill.

The tests are also too slow. I halve `kKills`, from 30 to 15 under AddressSanitizer and from 60 to 30 otherwise. I shrink the generated base from 60000 to 20000 lines in Words.Dat and from 20000 to 8000 in W2.Dat. The entries keep their shape, with every third Words.Dat line carrying the extra answer and every fifth W2.Dat line being it. That means `--forget "лишний ответ"` still has plenty to remove across both files, and the write still takes long enough for kills to land inside it. Whether 15 and 30 kills are still enough to hit the middle of the write often enough is worth watching. The counts of outcomes left as before and as after should show it.

Since both RTF files get rewritten, the first full run should assert that W2.Dat still starts with an RTF header, just as it already does for Words.Dat. A rewrite that silently degrades W2.Dat to plain text would otherwise pass. The checks that the command exits with status 0 and changes something stay as they are.

What the test pins down stays the same. Every kill must leave the files exactly equal to `before` or exactly equal to `after`, never a mix. The first run must succeed, change the base, and leave both RTF files as RTF. With the clock now spanning exactly the command, kill moments spread over the real work instead of partly over startup.